In the main window's custom title bar, the minimise, maximise and close buttons do not pick up their intended look. The window's style rules describe those three as push buttons and the update and "more" menu buttons as tool buttons. At present all five are created as tool buttons, so the rules written for the window controls never match them, and they appear unstyled or inconsistent with the rest of the frame. The window controls should look as the stylesheet defines them. The update and menu buttons should keep their current appearance, object names and 24×24 size.

Right now the title bar's setupUi builds every small button through one helper, smallButton. It always constructs a QToolButton, sets the object name and fixes the size at 24 by 24. That fits btnUpdate and btnMenu_More. It does not fit btnMenu_Min, btnMenu_Max and btnMenu_Close, because the window's style rules address those three as push buttons. A selector keyed on the push button type never matches a tool button, so those rules never apply, whatever the object name is. The cause is the widget type, not the names or the layout.

I want to keep the helper rather than write out two near-identical factories or spell out the construction five times. So I'll make it a template over the button type. The name and size setup stay shared, and each call site states the type it needs: QToolButton for update and menu-more, QPushButton for min, max and close. The template returns the concrete type, so m_btnUpdate and m_btnMenuMore still get assigned a QToolButton pointer as before. The window-control buttons go straight into the layout, so nothing that holds them by pointer changes type. The file needs the QPushButton include. I'll add a short comment beside the helper explaining why the types differ, so nobody collapses it back to one type.

Other code probably looks these buttons up by object name, maybe with findChild, to connect minimise, maximise and close. Any lookup typed as QToolButton would now return null for those three, so I need to check and update such lookups. Push buttons also bring a default or auto-default behaviour and a different focus policy from tool buttons, which is worth a quick look in the frameless window. A test should create the title widget and check that btnMenu_Min, btnMenu_Max and btnMenu_Close are found as push buttons and btnUpdate and btnMenu_More as tool buttons, all at 24×24.